Evaluating the same tree on several threads at once hits a data race in how a leaf's row offset is resolved. One thread may store the normalised offset while another reads it with a plain load. The read needs to be race-free, without slowing down evaluation.

Today column_offset reads leaf->u.nm.coloff with an ordinary load. If the value is negative, it stores the absolute value back with a relaxed atomic store. The comment calls this write idempotent and so fine between threads. That is true of the value written, but not of the plain read beside it. Another evaluation on a different thread can be doing that store at the same moment, which makes it a data race under the memory model. Race checkers will flag it, and the compiler may assume no concurrent writer exists.

The smallest correct fix is to make the load a relaxed __atomic_load_n as well. I don't need acquire/release ordering, because every writer stores the same value and nothing else is published through this field. I'd rather not use a lock or resolve the offsets up front. A relaxed access to an aligned 32-bit word compiles to the same instruction as a plain one, so the hot path costs nothing extra. I'll update the comment to say that the field is both read and written atomically, and why. A test could evaluate a fresh tree with negative offsets from several threads under a race checker, expecting no report and identical results.